The formatting of this test file does not match the project's formatting style. The access specifier in the test `Clock` class is flush-left. The lambdas passed to `schedule.run` open their braces on the same line. Format the file so it matches the style the formatter produces, and keep the diffs clean.

Right now the `public:` label in the `Clock` helper (derived from `kit::LoopClock`) sits at column zero. The two lambdas handed to `kit::LoopSchedule::run` in the EscapeReleasedGoesOnEscapePressedEndsTheLoop test have `[&]() {` on one line. The project's formatter configuration probably wants access modifiers indented by one space and lambda bodies opened on their own line. That would explain why these spots differ from formatted output. Running the formatter would otherwise create noise in unrelated changes.

I am changing only whitespace and line breaks. `nowMicros`, `sleepUntil`, the script/log logic and the return values stay as they are, so test behaviour cannot change. I am applying the formatter's output rather than hand-picking another style, so that future runs stay stable. Other files may need the same reformat. Those still need a look. The only check needed is that the tests compile and pass unchanged.